A package archive with no entries at all has no pinned-down behaviour in the updater. It should open successfully with zero operations, like a package whose command file is empty or missing, so that this edge case cannot regress unnoticed.

PackagesWithoutCommandsOpenEmpty already covers three packages: an empty "(command)" entry, an archive with only a readme, and an LZMA-packed command holding nothing but line breaks. Each must open and report getOperationCount() of 0. The case where the archive contains no entries at all is missing. The differential tests flag an end-record-only archive as OpensEmptyArchive, meaning readers disagree there. So the updater's own answer, opening it as empty, should be fixed by a test.

I'll add a fourth package written with an empty entry list and include it in the same loop, rather than writing a separate test, so it gets identical assertions. I still need to check that writePackage accepts an empty list and produces a valid archive, probably just the end-of-central-directory record. The ASSERT_TRUE on the write will catch it if it doesn't.